A batch of fits allocates memory for every row, even though every row in the batch has the same shape. Each row's statistics set up their own arrays and ask LAPACK afresh for the SVD work length. The engine's workspace size is also recomputed whenever a batch worker zeroes its reused workspace, and that size comes from LAPACK's workspace queries. With many small rows, this per-row allocation and querying is repeated overhead. Batch fits, in both the worker path and the lockstep statistics path, should take this memory once per thread and reuse it for every row.

Today `run_engine` takes `workspace` as a bare pointer that is either null or points to the caller's reals. When it is non-null, the function zeroes it with `std::fill_n` over `Engine<T>::workspace_size(k, n)` reals. The batch worker already computes that size once in `take_buffers` to allocate its buffer, so every row pays for the size a second time. The size is not cheap, because it goes through LAPACK's workspace queries. I want the caller to pass the length it already knows. A `std::span<T>` holds pointer and length together, so `run_engine` can fill `workspace.begin()` to `workspace.end()` without asking again. An empty span keeps the old null meaning: allocate `workspace_size` reals here, return `kEngineOutOfMemory` if that fails, then wrap the owned buffer in a span. `o.workspace` then takes `workspace.data()`. That also needs `<span>` included.

The worker stores the length as `workspace_reals_`, set to 0 when the size is not positive so it never goes negative, and passes `{workspace_.get(), workspace_reals_}`. One edge case: if `reals` is 0, the span is empty and `run_engine` tries to allocate zero reals. It gets null and reports out-of-memory. That is the same outcome the old pointer path would reach, since `take_buffers` already treats a null `workspace_` as failure, so I am not changing behaviour there.

The statistics are the bigger cost. `summarise_solution` allocates its residuals, G, the unweighted Jacobian, J Z, norms, singular values, V^T and the inner product for every call. On top of that, `right_svd` queries gesvd and allocates its work array on every call. The other side of this work adds `SolutionScratch`, which only grows and has `reserve(n, m, rows)`, plus `SvdWork`, which re-queries only when the shape changes. `summarise_solution` gains a trailing `scratch` argument that defaults to null, so other callers are unaffected. In this file I thread it through. `statistics_at` takes an optional `scratch` and forwards it. `BatchWorker` keeps one `SolutionScratch statistics_` and reserves `(b_.n, b_.m, 0)` in `take_buffers`, so a shortage shows up there as a false return rather than mid-batch.

I reserve zero constraint rows because the batch passes null bounds to the engine. The scratch grows on demand anyway if summarise needs more, so zero is only the starting point, not a limit. The reservation just moves the common-case allocation to the start.

For the lockstep path, `StatisticsScratch` already holds each thread's W J, bounds and difference buffers. I give it a `SolutionScratch solution` and reserve it in `take`. Because `row_statistics` now needs the whole struct rather than two pointers, the struct has to be defined before `row_statistics`, so I move it up. `row_statistics` then takes `StatisticsScratch<T>&`, and both callers, `difference_statistics` and `lockstep_statistics`, pass their thread's entry. Each thread owns its scratch, so there is no sharing across threads.

Tests should check that batch results match single fits row by row, with the same parameters, covariance, chi-square and info, for both the worker and lockstep paths, including central differences. They should also run a batch whose rows differ in how many parameters end up free, and check that the reused scratch carries nothing from one row into the next. A mixed-shape call sequence should confirm that `SvdWork` re-queries when rows × cols changes.